On Wayland, clicking the recording bar gives it the keyboard, because the compositor focuses whatever window is clicked. After that, Esc and the tool keys no longer reach the screen overlay and simply stop working. The bar's keys should reach the shown overlay as before. Our own dialogs and menus must still get their keys, and the bar keeps its keys when no overlay is showing.

Today RecordingPassThrough only re-activates the overlay after the start, calling activateWindow and raise on a timer. Under a compositor that hands focus to whichever window is clicked, any click on the recording bar moves keyboard focus there. Key presses then go to the bar's window, so the overlay's Esc and tool shortcuts are dead. Stealing focus back is not reliable on Wayland, since the window cannot insist. So instead of fighting over focus, I will put an event filter on the bar's window. It forwards KeyPress, KeyRelease and ShortcutOverride to the overlay, which it finds through an OverlayLookup callback. I send a clone, so however the overlay accepts or ignores the copy, the original stops at the filter. ShortcutOverride is the exception: I forward a copy but let the original through, so the bar's own shortcuts are refused and the key arrives as a press, which I then forward.

The filter does nothing when the lookup is empty or returns null, or the overlay is hidden, or an active modal or popup widget exists. In those cases our question or menu owns the keys. StreamWindowHost has to install the filter once on each new bar window, tracked in a QPointer, with a lookup that returns the crop screen's overlay while the core is open. The test should pin three cases. With no overlay shown, the bar gets its own Esc. With the overlay shown, Esc and V reach the overlay and never the bar. While an application-modal widget is up, the overlay gets nothing.